When an LZH archive is refused as broken, the only thing anyone learns is that it is broken. Users and callers cannot tell whether the file was cut short by an incomplete download or copy, whether a member header is damaged, or whether the file is not an archive at all. Each of these calls for a different reply to the user, for example "download it again" as against "the archive is corrupt". The header reader should report what kind of damage it found. Its tests should pin that classification for every broken archive they already cover, plus a few new ones.

Today the damaged-archive test feeds readArchiveIndex a table of broken archives and checks only two things. The index must not be ok, and expanding through Unlha must return ArchiverBrokenArchive. The test has no way to tell a truncated file from a corrupted header. The reader itself only carries ok plus an error string, so the error text is the only detail a caller could show, and it is free-form English meant for a log.

The need comes from the user-facing message. I want a small classification, ArchiveDamage, with values None, Unreadable, NotAnArchive, HeaderDamaged, DataDamaged, CutShort and UnsupportedMethod. It should live next to the archiver codes so that the listing, the check and the expansion can all carry it. The header reader is where most of these are first known, so the index it returns gains a damage field. I keep ArchiverBrokenArchive as the one return code rather than adding a code per kind of damage. That keeps existing callers working, and the kind of damage becomes extra detail next to the code instead of replacing it.

The hard part is telling CutShort from HeaderDamaged near the end of the file. A file that stops at a header boundary, inside a header, or right after the last member's data with no end mark is cut short. A header whose size field points past the end of the file looks like truncation too. But when the extended headers end well before the end of the file, the size itself is the lie, so that is header damage. The same holds for a zeroed header that reads as an early end mark with bytes still following it, a failed level-2 CRC, a name longer than its header, extended headers larger than the member, a 256-byte header mistaken for the end mark, and a stored member whose two sizes differ. A file that never starts with a member header is NotAnArchive.

The header-reading code has to set the damage at each place it refuses an archive, and the listing has to carry the value along with the offset and member name. The reader still needs a careful look so that every refusal path sets a value and none is left at None.

For the test, I add a damage column to each case and assert it with the error text streamed in, so a misclassification shows its reason. I also add three cases. The first cuts inside the third member's header, 30 bytes past its start. The second sets byte second+1 to 0x70 so the size field runs past the end of the file. The third is 200 bytes of 'Z', which should come back as NotAnArchive. The existing expectation that Unlha returns ArchiverBrokenArchive stays for every case.